Within a CLI session, the "Load picture from disk" command cannot be run like the other commands. A picture can only be loaded as the project's initial picture, through the path given when the session starts. Scripts and command sequences need to run this command the same way the GUI does: pick a file, decode it with progress shown, and report failures as messages rather than aborting.

Today `CliContext::LoadPicture(path)` does everything in one place. It starts an operation, decodes the file through `ReadProgressFile` with a memory budget, calls `doc_->ReplaceWithPicture`, and on failure calls `ReportError` and returns false. That behaviour suits the start-up path, where a failure should end the session. A registered command needs two different things. The file has to be chosen through an image-files port, backed by the scripted dialogs and UI host with the same `PictureMemoryBudget(overlay_)`. A failure should be told through `ui_.Message` with an error icon, and the session should go on.

Rather than copy the progress-reading decode, I'll split it into a private `DecodePictureFile(path, error)` that returns a null `ImageRef` and fills `error` on failure. `LoadPicture` and the new `LoadPictureCommand` both call it. Edge cases: if the chooser returns nothing, the command returns quietly. If `ReplaceWithPicture` returns false, the command ignores it, because a cancelled save question or the document's own report already covers that. Besides the new `CliImageFiles imageFiles_` member, the constructor has to build it, and `Start` has to register `cmd::kLoadPicture`. Tests should pin down that a script answer loads the picture, that a cancelled choice does nothing, and that a decode error becomes a message rather than a session failure.